Large diagram descriptions are refused even when the machine could handle them. The pre-scan caps a file at a fixed size and also counts values and aliases against fixed limits. None of these can be changed by the user, and the refusal does not say what to do about it. The reader is moving to a compact YAML tree whose memory grows with the size of the text, so a value count no longer protects anything. I want the size and depth ceilings supplied by the caller, and the value and alias counts dropped. When a ceiling is hit, the message should name the limit and say how to raise it, for example with --max-input-mb.

Today `prescan_description` bounds four things against constants in `LoadLimits`:
- the file size, `MAX_FILE_BYTES`;
- the nesting depth, `MAX_DEPTH`;
- the number of list entries, keys and flow items, `MAX_VALUES`;
- the number of `*` aliases, `MAX_ALIASES`.

`DepthScanner` does the counting inline. `count_value` runs on `- ` list entries, on `: ` keys and on commas inside flow brackets. A separate branch counts aliases once a token starts. The size refusal reports the actual byte count against the fixed ceiling, and nothing in it tells the user how to get past it.

The value and alias counts existed because of how the old reader used memory. Its footprint grew with every node, and it shared aliased nodes. The reader is being moved onto a compact tree built with libyaml, so I want memory to follow the length of the text and nothing else. Under that design, counting values only turns away legitimate large diagrams and adds no protection beyond the size ceiling. I'm less sure about aliases. The alias bound probably becomes unnecessary because the new tree handles aliases its own way, but I should confirm that in the tree code rather than assume it. The depth bound still matters, since the tree walk still recurses per level.

I could just raise the constants. That would leave users with no escape when a real diagram crosses them. Instead I'll have the caller pass an `InputLimits` value carrying `max_file_bytes` and `max_depth`. `prescan_description`, `parse_description` and `read_description_file` take it with a default, and `LoadOptions` carries one, so a command-line option can thread a larger ceiling through. `DepthScanner` gets `max_depth` in its constructor and compares `depth > max_depth_`. The depth message keeps its wording, "nesting deeper than N levels; a description needs far fewer", with the number taken from the member.

For the size refusal I'll add a small helper, `limit_exceeded(figure, what, how)`, that formats "more than {figure} {what}; {how} raises the limit". The size check then says "more than N bytes; --max-input-mb raises the limit". It no longer reports the file's own size, only the ceiling it passed. Other ceilings, probably the shape and connection counts that leave `LoadLimits`, can then use the same helper with their own option names. I still need to check where `MAX_SHAPES` and `MAX_CONNECTIONS` were enforced and move those checks to the caller's limits. After this, `LoadLimits` keeps only the canvas and font bounds, which are about values in the description and not the input, and its comment should say so. The file's header comment should also drop the claim that aliases are bounded.

Edge cases:
- The size comparison stays strict. A text exactly `max_file_bytes` long passes, and one more byte is refused with no line or column, as before.
- Removing the alias branch must not disturb the anchor and tag skipping that comes just before it. That skip is what keeps a node after `&a !!str` seen as starting a token.
- The new `max_depth_` member sits after `line_`, but the constructor initialises only `text_`, `source_` and `max_depth_`, and that follows declaration order, so there's no reorder warning.

The tests should pin down several things:
- The default depth boundary: `max_depth - 1` flow levels pass, and one more is refused at the right column with the "64 levels" text.
- A small `max_file_bytes` such as 10: ten bytes pass, eleven give exactly "p.yaml: error: more than 10 bytes; --max-input-mb raises the limit".
- A flow list of some hundreds of thousands of items passes, which proves values are no longer counted.

The alias test goes, since that bound no longer exists here.